Whether the lesson window shows its question button cannot be set per site today. Some sites take questions and some do not, so operators need to switch it through Site.ini without a rebuild. The button should stay hidden unless a site turns it on. The reference site should turn it on. The shipped Site.ini should keep matching the built-in behaviour, which is off.

Today `SiteSettings::Load` reads the host entries and the `[Site]` section's CodePage and Hotline, and nothing else. There is no feature switch the lesson window could consult. I'll add a `[Features]` section with a Questions key and expose it as a plain bool defaulting to false. I won't hard-code the button or make it a build-time choice, because the rest of the per-site behaviour already lives in Site.ini. Only the exact value "1" turns it on. A missing section, an empty value, "0", or anything like "true" or "yes" leaves it off. That keeps it strict and predictable, and it means old Site.ini files without the section behave as before. Unlike hotline, there is no "keep the default if empty" branch, because the default is simply false.

`SiteAddresses::SiteIniText` generates the reference site's ini, so it needs to emit `[Features]` with Questions=1. Wiring the lesson window to read the flag still needs a look. In the tests, the override case should add Questions=1 and expect true. The shipped-file test should check that the loaded value equals the built-in value and that the built-in value is false. That pins the default off, and the shipped Site.ini probably must not enable it.